Calls that are re-read while the log is still loading can come out different from the same calls once loading is done, because a message's summary line is sometimes skipped. Re-reading a message should give the same facts whether or not the log has finished loading, so the call table stays consistent.

Today `CallTable::readBack` asks `log.hasSummaryLine(message)` first. Only when that is true does it read the record's summary range and hand it to `reader_.read`; otherwise it passes an empty optional. While the log is still loading, the index does not yet know where its lines end, so that check is probably unreliable then, and a message that does have a summary is read back without it. I plan to drop the check and always read `record.summaryLength` bytes from `record.summaryOffset`. For a message without a summary line, that length should be zero, giving an empty view, and the reader should treat an empty summary like a missing one: neither yields a field. I need to confirm that both the record and the reader really behave that way.

The block loader in `LoadCalls::consumeBlock` needs a matching fix. A marker line can start at the last byte of the previous block, and then `marker.markerOffset - offset` underflows. Clamping the start to the block offset keeps that line as the message's first line. Tests should pin down two things: a message re-read during loading gives the same row as after loading, and a marker that straddles a block boundary is handled.